Every prompt the disk copy raises reaches the host as free text plus buttons, and answers come back as bare integers named after the old modal-result codes. A front end that wants to answer a prompt automatically, word it in its own language, or test which prompt appeared has to parse the message text, which is localized and changes. Prompts should say what they are about, separately from their wording, and the answers should be a proper closed set of values instead of loose integer constants, so hosts and tests can match on them reliably.

Right now RunCopyRequest calls host.ShowPrompt with only a formatted string, a PromptKind and a button set. It compares the result against mrRetry, mrIgnore, mrYes and mrNo, which are plain std::int32_t constants. There are three call sites in this function: the shortage prompt with Cancel/Retry/Ignore, the same-drive warning with Yes/No/Cancel, and the success note with only OK. The scripted test window can identify a prompt only by checking its text prefix, for example Недостаточно места на диске!, which is fragile.

I'm making PromptResult a scoped enum and keeping the same numbers, 1 for Ok and 2 for Cancel, so the message box's modal run still lines up. I'm also adding a prompt identifier as the first argument to ShowPrompt. I could have let a front end tell prompts apart by PromptKind and the button set, but the shortage prompt and the lock prompt both offer Retry and Ignore, and several prompts are OK-only, so that isn't enough. A separate id is the clean way to do it. Here the shortage prompt gets RoomShortage, the warning gets SameDrive, and the success note gets Copied. The branching logic stays as it is: Retry loops again, Ignore breaks out, Yes clears the lock option, No proposes a new target, and anything else returns. A prompt closed without a button still comes back as Cancel.

The CopyRequestHost interface and every implementation need the new signature. That includes DiskCopyJob's Prompt helpers and its direct ShowPrompt calls, and the scripted test window, which should record the id alongside the text. Tests should switch their scripted answers to the enum values and assert that each recorded prompt carries the expected id, for instance RoomShortage before SameDrive when both come up. Any other hosts probably need a look too.